Saving an XSPF or ASX playlist as XML can change a location that does not read back as the same bytes. An entry whose new path is not valid UTF-8 and is an http-style URL is written as text and read back undecoded. Such entries should be flagged as unwritable. The repair flow also needs a way to tell whether giving an entry a new information line would actually change the bytes saved for its track.

Today holdsPath returns false only when the list writes XML, is a WPL, and the path is not valid UTF-8. That rests on the idea that XSPF and ASX can escape any byte. But on reading back, a URL location is taken as written. A "%F6" may be meant as three characters, so the original bytes never return. A file:// URI or a plain reference is decoded and does round-trip. I am restructuring the check: valid UTF-8 or not writing XML always holds. Otherwise the path holds only in a non-WPL list, and only when it is not a URI unless fileUriPath accepts it. The header comment needs to match.

I am also adding changesXmlInfo. It is false for WPL, which keeps no information line, and false when the info equals what readingOf gives. Otherwise it builds edits with addInfoEdits and checks whether any edit's text differs from the source bytes in its span. That keeps a duration within a second, or an ASX track, from counting as a change. Tests should cover a non-UTF-8 http path in XSPF versus a file:// one, plus an info line that differs only within a second.